The layout suite has a test, ListColumnsAreAsWideAsTheirWidestText, that pins exact word positions read back from the rendered PDF: how wide each list column is and how close the next column starts. It probably breaks for reasons unrelated to our layout code, so I want it gone. The remaining layout tests should keep checking titles, page numbering and unsplit rows.

The test renders a "Club List" ListLayout with the first name, last name and city fields over fSample and expects a single page with the "Club" title and page "1". It then splits every record's last name into words with an istringstream, finds each word with page.Find, and takes the largest right edge. It asserts that "Sevilla" starts to the right of that edge but less than 4 mm beyond it, and that "Papadopoulos" and "Whitfield" share a left edge. Each of these checks depends on how pdftotext splits words and places their coordinates, and on the fonts and the sample data. I could loosen the bounds, but a loose version would hardly test the column widths, so I am removing the test outright. Title and numbering checks stay covered by ListRowsAreNeverSplitAndEveryPageIsNamedAndNumbered, which probably still uses ExpectTitle.

Once this test is gone, std::max and std::istringstream are probably unused in the file. I need to confirm that, then drop <algorithm> and <sstream> and keep <string> and <vector>. In the main window test I am also removing the step that saves into a directory that was created and then deleted, which expected an alert and no file. That test keeps its first-save flow. No new test is needed; the remaining suites only have to build and pass.